When a save of a reading is refused because another engineer changed it on the site server, the message is assembled inline in the readings tab. Nothing else can reproduce it. Make that exact text available so the documentation screenshots can show it as users really see it, without a second copy that could drift.

Today refusedByAnother in ReadingsTab builds the whole notice by hand. It takes the refusal description, adds a line break, then "Stored now: temperature …, load …". An empty value is shown as "none", and the closing sentence says the values are still in the boxes and that moving to another reading saves them over these. The screenshot scene for "changed-by-another.png" needs exactly that wording. Rebuilding it there would drift the first time someone edits the sentence.

So I'm moving the composition into a free function in the readings rules, changedMeanwhileText, taking the refusal text, temperature and load. ReadingsTab then just passes its displayed values. The wording, the "none" fallback for empty values and the kCrLf separator stay exactly as they are now. The caption "Site server" and the exclamation icon also stay. Existing conflict tests that expect this message should pass unchanged, and they are worth a check for the empty-value case.